The `kadrex-tool db` command can compare databases and move players, clubs and staff to and from CSV tables. It has no way to look up persons or clubs in the database's ID mapping tables, so users cannot tell how IDs line up without inspecting the data by hand. Add `db map-players` and `db map-clubs` verbs for this. Each should print its own usage when run without operands, and both should appear in the `db` help text.

Right now `Run` matches the verb against a chain of if-checks. Verbs with their own handlers, such as `import-table` going to `DbImportTable(arguments.subspan(1))`, return early. Anything else falls through to `SplitProgramArguments`, which parses the shared `--program` style options. The new verbs need their own operand handling like the table verbs, so they have to return before that generic split. Otherwise their arguments would be parsed the wrong way. I'll add `map-players` and `map-clubs` branches right after `import-table`. They call `DbMapPlayers` and `DbMapClubs`, declared in a new `mapping.h` next to `dbtables.h`. The usage text for the verbs lives in that module as `kDbMappingUsage` and is appended after `kDbTablesUsage`, matching how the table verbs keep their own usage close to their code.

The closing paragraph of `kDbUsage` also needs rewording. It currently names only diff, export-table and import-table, and map-players and map-clubs should be mentioned there too. Tests should check that each new verb with no operands prints its usage instead of going through the program-argument split. They should also check that the top-level `db` usage contains the mapping usage text, and that the existing verbs still dispatch as before.